The history of a unit, both in the wizard and in the history command, should show one combined record. Entries made while the plant's database was down wait in this station's record, and today they can go missing from the history, or be shown only by reading both records whole into memory. The history should list every entry from either record exactly once, newest first. Where both records hold an entry, this station's copy should be shown. A requested limit, station or start time should apply to the combined list, and this must hold for large histories and for both SQLite and PostgreSQL plant databases.

Today the keeper offers two ways to read history. `ForQueries` returns the plant's reader if it can open one and falls back to the local reader otherwise. Anything that reads through it sees one record or the other, never both, so entries waiting here for upload are probably absent whenever the plant answers. `UnitEntries` does merge the two. It runs `Find` on the local store and on the plant, keeps the local ids in a `QSet`, appends the plant entries it lacks, and `stable_sort`s by start time descending and then by id descending. That is correct, but it loads both full result sets before sorting. Each store's limit also applies separately, not to the merged list.

I want one reader that walks both stores a page at a time and merges them as it goes. It should yield entries in the same order as that sort, skip a plant entry whose id the local store also holds, and stop once the limit over both is reached. I would rather do that than keep `UnitEntries`' whole-list merge and pass it to the command line. The command line should be able to write JSON or CSV entry by entry without holding thousands of entries. The keeper then shrinks to handing out the two stores and the wording of the note when the plant is lost. `UnitEntries` becomes a loop over the same reader. `ForQueries` goes away, so the existing `plantAwayForQueries` check has to compare `LocalReader()` with `Local()` instead.

The hard edge cases are at page boundaries. Many entries share a start time, so a page can end in the middle of one second's entries. The tie-break by id must then be the same in SQL and in the merge. Otherwise an entry could be skipped or shown twice. A duplicate id can also sit in different pages of the two stores, and the local copy must still win. PostgreSQL's text ordering of the ids has to agree with `QString` comparison. Because the ids are lowercase UUIDs this is probably safe, but it needs testing against a real cluster and not only SQLite. Other cases: a limit of -1 means no limit, a limit of 1, and a limit larger than a single page. The station and since filters have to be applied by both stores alike.

For the test, each entry gets a deterministic id, a UUID v5 built from its number. Seven entries share each start second, so pages end inside a second. There are 3000 entries. The plant holds those whose number is not a multiple of five, and this station holds every third. Multiples of fifteen therefore exist only locally, and the others that are multiples of three exist in both. The operator field records whose copy an entry is, so the expected list says which copy must appear. I build the expected list by sorting in C++ with the same rule and cut it at the limit. For the since row, the cutoff is the start of that entry's second, which is why the expected side rounds `since` down to a multiple of seven.

Rows run against SQLite and against PostgreSQL. The cluster is started lazily by the first row that needs it and kept in a member, so later rows reuse it. Those rows drop the view and tables first, and open the plant with `Init` access because the owner makes the tables.

On the PostgreSQL rows the test also runs the keeper's `UnitEntries` over the same stores. It checks that the result matches the expected list and that no note or error is raised, which pins the wizard to the same merged reading as the command.